The media server's device description lists the MediaDownload service through a hand-typed entry: its type, ID, SCPD file and control/event URLs are all hardcoded strings. The other services take these values from their service tables. MediaDownload should be published the same way, so its advertised URLs and identifiers cannot drift from what the server actually serves.

Right now MediaServerDeviceInfo loops over ConnectionManagerSpec() and ContentDirectorySpec() and copies serviceType, serviceId, scpdUrl, controlUrl and eventSubUrl from each into info.services. After that loop it pushes a separate MediaDownload entry built from literals: "mds.xml", "/upnp/control/mds", "/upnp/event/mds" and the URN strings. Nothing ties those literals to whatever handles MediaDownload requests, so a rename on either side would silently break discovery. A helper like BuildScpd can also only work from a ServiceSpec, so MediaDownload has no spec it could be built from.

I'll declare MediaDownloadSpec() next to the other spec accessors and add it to the existing loop, so all three services take the same path. Editing the literals in place would leave the same duplication behind. The spec table itself needs to carry the identical type, ID and URLs, and I still need to check where it is defined and whether the control/event handlers should look it up too. A test should check that services holds three entries in order, with MediaDownload's fields equal to MediaDownloadSpec(), and that serviceCount still equals services.size().